The person-event tables (job-out, post moves, vacations) each repeat the same block that adds an "EmpId" index, and nothing states why that index is there. I want that rule written once, with its reason, so the tables can't silently drift apart.

Right now EmpjoutTable, PostmoveTable and VacationTable each take their set's Definition().Table(), call index(t, {"EmpId"}), and return the result. The three bodies are the same except for the set type. The reason for the index, that a person's events are read by person, lives only in my head. If someone adds another event table or changes the key in one place, nothing keeps them in step.

I'll pull the shared step into one small helper. It takes a table definition, adds the EmpId index, and carries a comment saying why. Each of the three functions then just wraps its set's table with it. I'm keeping the helper specific rather than adding a general "index on column X" wrapper, because index() already covers that. What's worth naming is the per-person access pattern. EmpbackTable and the other builders nearby probably need a look to see whether they belong to this group. I'm leaving them alone for now. The resulting definitions should be unchanged, so a test should check that each of the three tables still has exactly one index, on EmpId.